Exporting a large table today reads it a batch at a time. Another user's write between batches lands in the file, and rows whose keys change mid-export can be missed or written twice. The export should capture the table as it stood at one moment, with every row exactly once, and still hold other users out only briefly. A database created here should also be writable by a group that shares the directory.

In this file the database layer offers `rowCount`, a plain `SELECT count(*)` over the table. Scanning the whole table just to learn whether the export fits in one batch is wasteful. The export only needs to know whether the count goes past `exportBatchRows`. So I am adding `rowCountUpTo(table, limit)`, which counts over a `LIMIT`ed subquery and stops early. It costs about the same on a huge table as on a small one. The export calls it with `exportBatchRows + 1` under a short read transaction. A table that fits is written in that same read. A larger one is copied to a snapshot first, and the export reads from the copy, so other users are never locked out for the whole export. The `limit` comes from the caller as an integer, and `to_string` keeps it numeric inside the SQL.

The snapshot and shared offices also depend on how files are created. With `OpenMode::Create`, SQLite would create the file as 0644 minus the umask, and its journals take the file's mode. A group sharing the directory under umask 002 then could not write. I will create the file myself through `makeFileAsUmaskAllows` before `sqlite3_open_v2`, and only in Create mode. Tests should pin down that a concurrent write is excluded from the file, that moved and deleted rows appear exactly once as they stood, and that a database in WAL mode is exported with its last commits.